The main window has no real Service commands today: install, load, save, start, stop, restart, user, log change and the file last-access switch are missing, and the screenshot tool has to fake them with placeholder actions and a dummy Service page. The main form should own the real service and system-control actions. Starting a run should also check the file last-access setting first, so the user is warned before a run that depends on it.

Right now the main form builds the ribbon, pages and engine binding but creates nothing for the Service tab. The screenshot harness works around this in addServicePlaceholders, making bare QActions named actSrvInstall through actSystemLastAccess and a label as the Service page, so those tabs look populated. I want one owner for all of this, a TServiceActions object created in the constructor with the form passed in, held in FService and exposed through serviceActions(). It probably makes the actions and the page itself, so the placeholder code can go. I create it after the ribbon and page control are wired and before FormCreate, so it exists when the ribbon loads. In the destructor I delete it right after beginDestruction, once the engine has ended but while the window is still whole, and I null the pointer.

startButtonClick then calls lastAccess().CheckLastAccessFeature() before saving settings and starting the binding, so the check runs before anything is saved or started. That check may show a modal, which the screenshot tool can catch with a modal-waiting helper. The header needs a forward declaration and the member, defaulted to nullptr. A test should show that the ribbon's Service actions resolve to real objects and that Start runs the last-access check first.